The virtual phone used in tests always takes a host's upload data at full speed. That means nothing exercises the host against a device that is slow to accept data, which is what a real phone often is during a large SendObject. A fault is wanted that makes the phone take incoming data late. Its pace is set per operation in the fault plan, and a test should show the upload still arrives whole.

The fault plan already reads per-operation faults such as response-params, response-length and unbounded, keyed by an operation code. A new kind fits the same mould. It is written as `slow-data:0x100D=1000` and carries a number. Like the others it is refused without an operation code or with a value that is not a number. The phone should probably pause as it takes each data packet of that operation, and the number is the pause. I tie the delay to the data phase rather than the response because the host's waiting on a transfer is what I want to stress. A plain global sleep would hit every operation, not the one named.

The test fixes the size so the data spans a known packet count. The header and first bytes share one packet, then 99 full 512-byte packets follow, then a short one. That is 100 × 512 + 500 − 12 bytes. It checks a lower bound only, at least 100 ms, because a loaded machine only makes it slower. It also checks that the object's bytes match what was sent and that hostErrors stays empty, so slowness never costs data or correctness.